Listing the current place again is coded three separate times: when a mail-folder file is opened, when an Open is cancelled, and on relist. The three copies can drift apart. One shared way is wanted, so a listed place always keeps its kind and name.

Today ListMailFolderFile appends an entry through m_app.AppendEntry(). It sets m_strPath to m_app.m_strCurrentDir and the name to fname plus ext from SplitPath, gives it KIND_MAIL_FOLDER, makes it m_pCurrentEntry, and then calls GoToFolder(false). GoToFolder's cancel branch and Relist repeat the same five steps with m_nListedKind. If one copy changes, a mail-folder file could be relisted as a directory and show nothing, which is the case the cancel comment warns about.

I'll pull the steps into one CMainFrame member that takes the kind, and leave the GoToFolder call to each caller. Only Relist and ListMailFolderFile navigate right away. The cancel path only sets m_bRebuildPending. Once SplitPath is no longer used here, this file can drop the Path include. The row menu's mail-folder case can also fall through to the directory case. Whether the directory branch offers everything the mail-folder branch offered, Export included, still needs a look. A test should pin down that opening a mail-folder file, and relisting it, still yields an entry of KIND_MAIL_FOLDER with the file name and extension.